`person list` always sorts by name and first name. The standard lists already let one choose other orders: colony and garden, postcode, garden number or membership number. The person list should offer the same five orders with `--order`, so a listing can be sorted the same way in both places.

Right now personListQuery(Selection) builds one fixed query, ordered by Name COLLATE DE, then Vorname COLLATE DE, then PNr. listPersons just runs that query. The standard lists already have an order choice through ListOrder, and the `list` command parses it. I will give the person functions their own PersonOrder, with values in the same order as ListOrder. Both commands can then use one shared orderIndex parser instead of each keeping its own word table. Defaulting the new parameter to PersonOrder::Name leaves existing callers unchanged.

Each order becomes a single OrderKey column. The query sorts by "OrderKey IS NULL" first, then by the key, then by name, so anyone without a key comes last, ordered by name. For the garden orders the key is the person's first garden. For the colony order that means a zero-padded colony number joined to the garden number, so the string sorts in the right order. An empty PLZ counts as NULL, and so does a membership number below 1. The test should use three persons to pin down which one goes last under each order, with ties broken by name.